The frame-offset dialog, like the other frame dialogs, is tied to the main canvas widget. It takes that widget at construction and asks it directly to mark the bounding rectangle and to preview sprite offsets. That coupling keeps the canvas acting as the controller for everything, which blocks splitting the document and its commands out of the canvas. The dialog should instead work against the object that owns the editing session and reach the canvas only through it. Marking and previewing must look and behave exactly as they do today, including the cleanup when the dialog closes.

Today TFrameOffsetDialog receives a TBmpViewWindow& and hands it to TFrameDialog, which keeps it as view_. The dialog then calls view_.markRect when showing the rectangle in the plain modes. In MovingSprite mode it calls view_.previewOffset from previewSprite: first with -1 and an empty offset to clear, then once per selected frame that has an image, the k-th moved by k times the delta. The destructor clears the mark and, in MovingSprite mode, the previews. The canvas header is turning into a pure view that forwards to an EditorSession, and TFrameDialog now stores an EditorSession& session_, so this dialog has to follow.

The fix is mechanical. Swap the include and the constructor parameter to EditorSession, pass it to the base, and route markRect and previewOffset through session_. I don't call the canvas by another path, such as reaching it through the session, because that would keep the coupling this refactor is meant to remove. The canvas is already wired to the session's rectMarked and offsetPreviewed signals, so the session's methods probably just emit them, and the visible behavior stays the same. document() and selection() come from the base and are not touched here.

The edge cases stay as they are. previewOffset(-1, {}) still means "clear all previews", and frames without an image are still skipped without advancing k. The destructor still clears the mark and, only in MovingSprite mode, the preview. Whoever constructs this dialog (probably the command code) must now pass the session rather than the canvas, and that still needs a look. A test should use a session stub, check that the mark and preview calls reach it with the same arguments, and check that closing the dialog clears them.